The buffered text file runtime does far more than its callers use. It handles UTF-16 and 8-bit files, an unbuffered mode, byte-order-mark detection, and switching one buffer between reading and writing. The extra paths carry their own seeking and bookkeeping, which makes the code hard to trust. I want files narrowed to UTF-8 only. CreateFile should give a write-only file and ReadFile a read-only one, always buffered. Line reading should keep its bounded-memory guarantee and its line-end rules. Helpers nothing relies on, such as IsFile, ReadString and GetFilePart, should go.

Today a FileObject carries one buffer for both directions, and a single `pending` counter means bytes free when writing but bytes unread when reading. There is also `filled`, a `direction`, an encoding and a `readOnly` flag. CreateFile opens with "w+e", so a created file can also be read. SwitchToWriting seeks back over unread bytes, and SwitchToReading writes out and flushes. Under FileNoBuffer, reads go byte by byte through fread and UnreadUnit seeks backwards. UTF-16 lines have their own reader. With FileByteOrderMark, DetectByteOrderMark reads three bytes and seeks.

Each of these paths is reasoned about separately, and `pending` is easy to misread. The encodings and the mixed direction exist only to serve a flags argument that callers probably never pass beyond the default. I could keep the structure and repair the direction switching, but that keeps the seeking I want to remove. Instead, a file gets one direction for its whole life. The created stream becomes "we", and the `reading` flag is set once at open. WriteBytes and WriteStringN ignore a reading file. ReadStringWithin treats a writing file as having nothing to read, and Eof returns 0 for it. The destructor writes out the buffer only when the file is not reading. The buffer is always allocated, and setvbuf always turns off stdio's own buffering.

With one-byte units the read side can be plain indices, `start` and `end`. FillBuffer refills only when the buffer is empty, so the memmove and the "at least count bytes" logic go away. ReadLineBytes scans each run with std::find_if for LF, CR or NUL, keeps at most `limit` bytes, and sets `cut` when more are dropped. A CR is then followed by a FillBuffer and a check for LF. Because FillBuffer refills when empty, a CR LF split across a refill is still one line end, and a CR at the end of the file simply stops. On the write side, `used` counts waiting bytes. When new bytes don't fit, the buffer goes out first. Anything of FileBufferSize or more then goes straight to the stream, so the order of bytes is kept.

Some edges need care. A maxBytes of zero or less gives a limit of 0, so any non-empty line comes back as "" with tooLong set, while an empty line stays valid. WriteStringFormat now always writes the UTF-8 mark. Reading no longer skips a mark, so a leading BOM probably reaches the first line as a character, and I need to check whether any caller depended on the skip. The requirement to close an old file under the same number before opening the path stays in OpenFileObject.

Other parts move with this. The header loses FileFlag, MarkEncoding, IsFile, ReadString and GetFilePart, and the flags and encoding parameters go away. The text module drops the encoding enum, PeekS, Left, Right, ValD and Abs. ValF's comment takes over the atof description that ValD carried. Every caller of the removed names and parameters still needs a look.

Tests should pin down several cases:
- A CR LF straddling the 4096-byte refill.
- LF, CR, CR LF and NUL endings.
- An overlong line giving "" with tooLong while the next line still reads correctly.
- Writes of exactly FileBufferSize bytes and of smaller pieces around the boundary, with their order preserved.
- Writes to a reading file being ignored.
- Eof on a created file being 0.
- Reopening a number on the same path after its buffered bytes are written.